A playback session today takes the played file's packets by subscribing its own window to the file device, separately from the receiver model. The same file is therefore delivered along two paths. The session reads packets in one form, the model in another, and the traffic pane and its line text depend on the raw packet class. The wanted outcome is one feed: the session, the communication traffic and its line text all read packets as the receiver model hands them on. Position, end-of-file and repeat handling must keep working as before.

Right now Open opens the file device with OpenPlaybackFile and then calls SubscribeToPlaybackFile("ALL", handle_), closing the file again if that fails. Close and OnPlaybackFailed undo the subscription, and OnPlaybackPacket takes a CQZTFlexIOPacket. The session already implements OnReceiverState to read each time message from the model's state, filtered by link_.GetPlaybackFileId(). The raw packets therefore reach the session through the router subscription, while the same bytes also reach the model. That second path is redundant, and it ties this header and the traffic code to the FlexIO packet class.

My plan is to drop the subscription. After opening, I record the device id in a new playbackId_ and call model_.FollowOpenInputs() so the model's feed takes the device at once. In OnReceiverState, any packet whose sourceId matches playbackId_ goes to OnPlaybackPacket, which now takes a ReceiverUpdate. I keep the id in the session instead of asking link_ each time because Close and OnPlaybackFailed should stop position updates right away, so both set it back to -1. The check also rejects -1 explicitly, so an unidentified source never counts. The existing read-time filter on link_.GetPlaybackFileId() stays as it is. IsPlaybackEnd has to read data and length from the update. It must guard against a null data pointer, and it must respect the length, so "EOF" needs either an exact length or a NUL right after it. The position step uses packet.length. CommunicationTraffic::AddReceived and CommunicationLineText::ReceivedText switch to ReceiverUpdate too, reading name, type, data and length, and PacketText::FromBytes must stay bounded by length.

The tests build a ReceiverUpdate from a CQZTFlexIOPacket and should pin down a few things. Names by type must still be the same. Bytes past the length must still be ignored, as in the SetLength(6)/(7) case. For the session, end detection should work with and without a trailing NUL, and no position moves should happen after Close or a failure.